When LibreOffice runs short of memory while opening a workbook, the user is told something misleading. Either the workbook is called damaged, or it is reported that LibreOffice stopped, and neither message hints that memory was the cause. When the office reaches its memory limit during an open, users should be told so plainly, so they do not go looking for a fault in a workbook that is sound.

Today the `refused` lambda in `CalcWorkbook::load` prefers whatever the interaction handler recorded. If `interaction->problem()` holds something, it builds a SheetError saying the workbook "is" that problem, for example damaged. Short of memory, the office tends to say exactly that about a good file, or it asks to repair the file and then dies. In the second case `fault.stopped` is set, yet the earlier repair question still wins and the user hears "damaged". `WhyNotOpened` then reports a stop as a bare "LibreOffice stopped while opening", with nothing more.

I will check `AtMemoryLimit(process_->pid())` first and return an `OutOfMemory` error for the open, ahead of the interaction problem. I will only trust the interaction problem when the office did not stop, because after a stop that problem is probably an artefact. For stops that did not reach the limit, `WhyNotOpened` gains the `MemoryLimitNote()` suffix, which probably hints at memory as a possible cause.

Tests should pin three things. A process at its limit yields the out-of-memory message even when a repair question was asked. A stopped office no longer reports "damaged". A stop reports the note.